The `info` command lists an image's name, file size, dimensions and EXIF metadata, but it never tells the pixel size. Microscope pictures saved as JPEG or TIFF often carry a scale in pixels per centimetre, and users who check a file from the command line cannot see whether it is calibrated or what a pixel measures on the specimen. When the file carries a scale, `info` should print the pixel size in micrometres, with both sides when the pixels are not square. The command's help text should mention it.

Right now RunInfo fills a document options object from LoadPictureFile: width, height, and the metadata read from the file. It then prints name, size, width, height and the metadata entries. LoadPictureFile now fills TLoadedPicture::PixelSize for JPEG and TIFF from the pixel density, and the options object has a PixelSize member. So I only need to copy loaded.PixelSize into options and print it. I print it only when PixelSize.Calibrated() holds, so an uncalibrated file's output stays as it is. A BMP should probably stay uncalibrated too, since only the JPEG and TIFF paths read a density. The line goes right after height and before the metadata, so scripts that read the fixed fields in order still find them where they were.

For the text, I format X and Y with QString::number using 'g' and six significant digits. That never gives a locale comma, and the output stays stable for parsing. When the two formatted strings are equal I print one value, and otherwise "X x Y", with " µm" at the end either way. Comparing the formatted strings, not the doubles, keeps tiny floating differences from the per-cm conversion from showing up as non-square pixels. The registered help text gets a clause saying the pixel size is printed when the file carries one. A test should load a JPEG with a known density and check for the single-value line, check a TIFF with unequal X and Y for the "x" form, and check that an uncalibrated file prints no pixel size line.